The in-place size edits (font size, zoom size and FontMap size) are built up front with every window, even though most sessions never open them. They should be created only when their number is first clicked. Once created, each must still show or hide its tooltip according to the tooltip switch at that moment, and keep following the switch afterwards.

Today the builders create each hidden frameless QLineEdit through inlineEdit and tag it right after its number label. For zoom size, the edit is also placed and given its font later. If I create these edits lazily through SizeNumberEdit's new MakeEdit constructor, the builders no longer hold them. The catch is tooltips. An edit made after the tooltip pass would have no tooltip, or a wrong one, because setTag alone probably doesn't apply the current state of globals().gToolTips. So I want one helper next to inlineEdit, in FormDesign. It creates the edit in the number's parent at Twips::rect(number), tags it, and calls showTagToolTips({e}, globals().gToolTips). Putting this in one helper keeps each call site from repeating the same three steps.

I still need to check a few things elsewhere. Zoom's font copy has to move into whatever makes its edit. I also need to confirm that a later DisplayTT toggle reaches edits made after startup. The editInPlace test helper should look the edit up by name after the click. A tooltip test should pin the behaviour down: with tips switched off, the font-size edit has no tooltip. After toggling, it shows "Enter font size". An edit made while tips are on shows its text straight away.